The shared test support header pulls in the secure envelope module and carries a helper for building handshake commitments and keys, although the STUN, discovery and identity tests that include it do not need either. Every test that includes the header therefore depends on the envelope code. The header should cover only the sockets, STUN and peer helpers. The STUN attribute builder it provides must keep producing exactly the same bytes as it does now.

Today the support header includes "secure/envelope.h" only for `handshake_message`, which fills a `kHandshakeSize` buffer through a maker function and returns it as a string. The relay allocation test is leaving the discovery test file along with its envelope and relay includes. The new identity test uses only session, identity, platform and test support calls. So I drop both the include and `handshake_message`. Before building, I still need to grep for any remaining caller of `handshake_message`, or of `kHandshakeSize` and `Handshake`, in files that reach them only through this header. Any such file must include the envelope header itself.

While I am here I rework `attr`. It currently builds the four header bytes, appends the value and then resizes up to a multiple of four with 0xEE. Instead I allocate the final size at once, (value.size() + 7) / 4 * 4 filled with 0xEE, write the type and the possibly false length into the first four bytes, and copy the value after them. That size equals the old (4 + size + 3) / 4 * 4, and the padding byte stays 0xEE, so every attribute comes out byte for byte the same. As before, the buffer size follows the real value, not the `length` argument. `std::copy` needs `<algorithm>`. The existing malformed-attribute cases in the STUN tests should still pass unchanged. They cover values whose lengths leave each possible remainder mod 4, including an empty value.